The search for the first call in `DataFlow::CreateCallArgumentsFor` uses its own stack walk over the expression tree. It should use the tree's shared pre-order walk, so shared nodes, cycles and location nodes are treated the same way everywhere.

Today `CreateCallArgumentsFor` keeps its own stack and `NodeSet` to find the first `kExprCall`. It pops nodes, skips ones already seen, and stops at the first call. It does not descend below location nodes. It pushes the right operand before the left, ignoring null operands and self-loops, so the left subtree comes out first. `ExprNode` is getting `VisitPreOrder` with a `Walk` answer, and it does exactly this bookkeeping. Keeping a private copy here means the rules for cycles and shared nodes can drift apart.

The visitor records the first call and answers `kSkip` once a call is found or for a location node. Otherwise it answers `kDescend`. The call check still comes before the location check. Unlike the old `break`, the walk cannot stop early, so it drains the stack that is left, but nothing below gets descended. The cost is small. A null tree is still a no-op. Tests should pin down several cases:
- the pre-order choice of the left call over the right call
- calls below location nodes not being found
- a tree with shared nodes or a cycle ending normally